After a move run, an undo, or a resumed run finishes, the window keeps the old preview. The run button stays enabled, so a second run could start from a preview whose source files have already moved. The status line only says "Järjestely valmis." or "Palautus valmis." and does not ask for a new preview.

An undo should remove only the empty folders its own run created. A folder that existed before the run stays, and so does a folder that now holds the user's own files.

The history should show how many files were skipped, and whether a move was fully or partly undone.

A resume should be neither offered nor asked about while another Arkistomo run holds the destination.

Today a finished move leaves the scan result, the table, the preview signature and the step-two tools in place. The tests check files on disk and the short statuses "Järjestely valmis." and "Palautus valmis.". Nothing stops the user from pressing run again or calling run_sorting directly, and that run would work from records whose sources have gone. An undo changes the source under any preview made since, and a resumed run fills the destination the preview described, so the same problem applies to both. After any of these three, the window has to drop back to step one and say why. I am pinning that with one helper, expect_no_preview. It checks that workflow_step is 1, that there is no preview_signature and no scan_result, and that the table is empty. It also checks that run, problems, fix_dates, test_run, target_tree, conflicts, duplicates and similar are all disabled, and that the problems button reads "Tarkista tiedostot" again.

The statuses become longer and tell the user to make a new preview. The move status mentions the moved sources, and the undo status says the files came back to the source folder. The resumed status names the resumed run as what changed the folders. In the test I keep the move and undo texts as shared constants, because the older undo test has to expect the new undo text as well. For the move, the test clicks run and then calls run_sorting directly. It then checks that no second question was asked, that the history still has one entry, and that the status is unchanged. For the undo, the test makes a fresh preview that includes a new photo, with run still enabled, clicks undo, and checks that the preview is gone.

Undo cleanup must be narrow. Sweeping every empty folder under the destination is easy, but it would delete a folder the user had made before the run. The test builds exactly that trap: an empty "2023" that exists before the run, while the run adds "2023/05". After the undo, "2024/06", "2024" and "2023/05" must be gone. "2023" must stay. "2022/01" must also stay, because the user put a note in it, and the report folder "Arkistomo_raportit" must stay too. This means the run has to record which folders it created. Where that record lives still needs a look, probably next to the move manifest.

The history entry is written once, when the run ends, so it cannot record a later undo. history_row therefore reads the move manifest. If no entries are pending it shows "Kumottu", and if some but not all are pending it shows "Osittain kumottu". Otherwise it falls back to "Keskeytetty" or "Valmis". A missing, empty or unreadable manifest says nothing about an undo. The counts column also gains "Ohitettu", taken from "skipped". I test history_row directly: I write a two-entry manifest with write_move_manifest, flip the undone flags, and rewrite it with atomic_json_write. The existing history-window test then expects "Kumottu" on the restored row and "Valmis" on the copy row.

For a resume, the interrupted-run offer currently appears even while another process holds the destination lock. The test holds lock_destination through a restart and waits for the status that says another run or restore is in progress. It then checks that resume is disabled. A direct call to resume_interrupted_run must ask nothing, show a warning with destination_busy_message, leave the window idle and leave the run state on disk. After the lock is released and the window restarts, the "Keskeytynyt ajo löytyi" offer must come back.

All four new tests sit in the middle of the file, so I have to check that each new TEST starts only after the previous test's closing brace, or the file will not compile.